The SphinxRecognizer test that breaks every model file expects a crash (signal 11) whenever certain files, such as en-us/mdef and en-us/sendump, are cut in half. The crash depends on what memory lies past the loaded data, so it does not always happen, and the test fails when the helper survives. Make the test accept either that known library crash or the normal expected outcome.

Today the loop in EveryModelFileBrokenEndsInOneAnswer works out an expected outcome for each file and breakage. For "cut short" files listed in libraryFaults it then replaces that expectation with the fault string, such as "killed by signal 11", and asserts equality. But the library reads past the truncated buffer it loaded, so whether it segfaults depends on whatever happens to sit there. When it does not crash, the helper answers normally and the test fails, which makes it flaky. Pinning the crash as the only allowed answer is wrong: it is a known fault we keep in view, not a guaranteed result.

I'll run outcome(model) once and keep the result. If the file is a listed library fault, the breakage is "cut short", and the result matches the recorded fault string, I skip the comparison. Otherwise I compare against the ordinary expected value, including the en-us.lm.bin and unread overrides. That keeps the crash visible in the table while still checking the non-crash path strictly. Any other failure, such as a different signal, still fails the test. The comment also needs rewording to say "can end" and to explain why the crash is not certain.